Record triggers and insert/update/delete error hooks currently receive only raw record bytes. A handler cannot tell which fields those bytes hold or which open database the change belongs to. The engine wrapper should offer these hooks with the record shown as named fields, together with the owning session and database.

Today TTriggerEvent gives a handler the kind, the table, the session, and the old and new record spans, and a before-trigger may edit new_record in place. TRecordErrorEvent gives the caller's buffer and the record number. Neither says how the bytes are laid out, and neither says which directory the operation runs in. So the wrapper engine cannot build a field-level view of the record. It also cannot map the event back to its own TKilnDatabase, because it only has the TDataSession to match against its sessions.

I'm adding two members to both structs: a pointer to the table's vector of TFieldDefinition and a TDataDirectory pointer. Forward declarations keep this header light. Both members default to nullptr, so code that builds these events without them still compiles, and the wrapper can return early when fields is null.

The engine code that fires these events still needs a look, to make sure it fills in both pointers. A test should check that a before-insert trigger sees the correct field layout and that its edits reach the stored record. It should also check that the database reported to the handler matches the directory the change ran in.